Right-clicking controls in the work area should bring up the options popup at the cursor. Today every panel wires this up separately for its own controls, so the wiring is duplicated and easily missed when controls are added. It should behave the same everywhere, from one place.

Right now `connectReferenceHandlers` connects each of `SSOption6`, `SSOption2` and `SSOption7` twice. One connection goes to its `Click` slot. The other is a `MouseUp` lambda that, on `Qt::RightButton`, maps the position to global coordinates and calls `OptionsPopup`. The same lambda appears in the document, print, spelling and timeline handlers, the specification rows and the surface builder. Across those places it covers option buttons, command buttons, a frame and the `VSGd2` grid. I want the right-click popup to live in one shared place. Every per-control copy, this one included, then comes out together. The `Click` connections here stay exactly as they are.

The main risk is a double popup. If the shared path is active while any old lambda remains, one right-click opens the menu twice, so all copies have to go at once. Position matters too: the popup has to land where the pointer was, not at the control's origin. `SSCommand11` routes its `MouseUp` through its own `SSCommand11_MouseUp`, and that still needs a look before it is folded in. A test should check three things on these three options. A right-click opens `OptionsPopup` exactly once at the click point. A left-click fires only the `Click` slot. Other buttons open no popup.